Several fuzz targets and a unit test each keep their own private copy of the same UTF-8 validity check, a loop over DecodeCodePoint. The copies can drift apart, and other code that needs this check has nowhere to get it. We want a single UTF-8 validity check that the text utilities library provides, with every one of these callers using it in place of its local copy.

This fuzzer defines isValidUtf8 in an anonymous namespace. It steps through the text with rs::DecodeCodePoint, returns false on the first invalid code point, and otherwise advances by cp.length. The same body is pasted into at least two more fuzzers and the case-mapping test. The logic fits with DecodeCodePoint and CodePointToUTF8 in the UTF-8 utility module, so I'm placing IsValidUTF8 there, declared [[nodiscard]] next to CodePointToUTF8 and carrying the same one-line comment. Each caller then drops its local copy, and here the now-empty anonymous namespace goes with it. I prefer this to a shared fuzzer-only header because the unit test needs the check as well, and keeping it beside the decoder that defines "valid" stays coherent.

The behaviour has to be exactly the same. The moved loop keeps its handling of an empty string, which counts as valid, and the fuzzer's three uses keep their current meaning: the BOM-prefixed text counts as invalid for round-trip purposes, and `back` must always be valid. The existing fuzz targets and the RandomCase test are probably enough coverage. A direct unit test on truncated sequences, surrogates and an empty input would pin down the library contract.